Every face we load opens its font file through FreeType on its own, so a file used by several faces gets read into memory more than once. One case is the regular Gothic face and its emboldened form, which come from the same file. This costs memory and repeats I/O for bytes we already have. A font file that serves several faces should be loaded once, with its pages in memory a single time. Which face each request gets, and what happens when a font cannot be found or opened, should not change.

Right now `Load` asks fontconfig for a match, reads FC_FILE and FC_INDEX, and passes the path to `FT_New_Face`. FreeType then opens and streams the file separately for each face. When two faces resolve to the same path, as the regular Gothic and its bold variant do, nothing is shared between them.

I plan to map each font file read-only with `mmap` and keep the mapping in a function-local static map keyed by path. The faces are then built with `FT_New_Memory_Face` over those bytes, so every face from one file reads the same pages. I prefer this to caching `FT_Face` objects because the faces really are different. The index can differ, and the emboldened one is presumably adjusted after loading, so only the file bytes should be shared. FreeType does not copy memory handed to `FT_New_Memory_Face`, so the mapping has to outlive every face. I never unmap, and the entries live until the process exits, which matches how the library is already held for the whole run.

Edge cases: if `open` fails, `fstat` fails, the size is zero, or `mmap` fails, I still store an empty entry and `Load` falls through to a null `ft`, as it does today when `FT_New_Face` fails. The negative result is cached too, so a missing file is not retried. The descriptor is closed right after mapping, which is fine because the mapping stays valid. `O_CLOEXEC` keeps programs started with exec from inheriting it. The static map has no locking, so if `Load` can run on several threads that needs a look. A test should load the regular and bold Gothic faces, check that both are valid, and check that one path gets only one mapping. It should also check that an unreadable path still gives a null face.